A restore now copies an archive's pages over the store and only drops the archive's meta and preferences tables afterwards. If it is cut short between those two steps, the store keeps those tables. A later export then fails because it tries to create the meta table again. Exports should succeed whatever state an interrupted restore left behind.

writeArchiveTables switches to DELETE journalling with full sync, sets the application id, and opens an immediate transaction. It then runs a plain CREATE TABLE for ArchiveFormat::metaTable and inserts the version. With the new restore path, copyOver copies the archive file's pages into the store as they are, so the store briefly holds the archive's own meta and preferences tables. A separate tidy transaction then drops them. If the process stops between the copy and the tidy step, those tables stay in the store. Probably an export copies the store and then calls writeArchiveTables on the copy, so the CREATE fails because the table already exists.

I'll drop both tables with IF EXISTS inside the same transaction, just before the create. That keeps the whole rewrite atomic, and it is a no-op on a clean store. Making the CREATE conditional would be wrong: it would keep stale rows, and the later insert could clash with them. The preferences table has to be dropped too, since it is probably recreated further down. A test should leave both tables in a store, then export, and check that the archive has exactly one fresh set.